Several test sources have drifted from the project's formatting style: includes are out of alphabetical order, many lines run past the column limit, and some switch cases are packed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. I want the affected test files, the SIP caller-ID tests among them, brought into line with the formatter's output so it leaves them untouched. Behaviour must stay exactly as it is: same data rows, same assertions, same processes started with the same arguments.

The SIP caller-ID test file currently lists core/settings.h and callerid/tests/sippeers.h before the callerid/sources headers, so the include block is not sorted. Many statements run over the column limit. From the wrapping the formatter produces, that limit is probably 100. Examples are the QVERIFY2 messages that count REGISTER requests, the QCOMPARE on the monitor's output and the QSKIP text. The fuzzing loop in the decoder test packs each switch case onto one line with its break. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files in the project have the same problem, so I am treating this as one formatting pass over all of them, not a fix for a single file.

The right approach is to run the project's formatter and accept what it produces, not to reflow lines by hand. A hand edit would only match the tool until the next run. I could wrap odd-looking spots in format-off comments, but that would leave exceptions for no real gain. The clearest odd spot is the numberOfUser_data rows. There the formatter breaks a chain of two adjacent string literals so that the second literal sits on its own line under the first `<<`. It looks verbose, but it is the tool's consistent rule, and the rows stay readable as input over expected output. So I am keeping it as the tool leaves it.

Include sorting is the only part that could, in principle, change meaning. After sorting, callerid/tests/sippeers.h comes after the two sources headers and core/settings.h comes last. If any of these headers relied on another being included first, the build would break, so I need to compile every reordered file. In the other files the same applies to tcpproxy.h moving after testfiles.h, and to transfer.h and officetool.h moving to new positions. If a header turns out to depend on the order, the fix belongs in that header's own includes, not in a hand-ordered block.

Everything else is whitespace and line breaks. The string literals in the SQL statements in the other files are split into adjacent literals. The compiler joins these back together, so the queries stay byte-for-byte the same. I want to check the literals holding Japanese text in particular, since a split in the middle of a multi-byte character would change the string. The splits should land between whole characters, but it is worth a look. The same goes for the CSV literal, which is now split inside a phone number. After concatenation the data is still the same, but it should be confirmed.

No test logic should change. The data rows, expected values, timeouts, port arguments and the anonymous and Privacy cases all keep their content. Only their layout moves, for example the "Anonymous in capitals" row and the P-Asserted-Identity fallback row, which are now joined onto single lines.

Nothing new needs testing, because behaviour is meant to be identical. The check is to build everything, run the existing suites and confirm the outcomes match what they were before the pass. Then I run the formatter a second time and make sure it reports no changes. That second run is what the task is really asking for, and it keeps future diffs free of formatting noise.